The end-to-end tests each repeat the same few lines: open a program's memory file, assert that it opened, and parse the variables. One test file even keeps its own private copy of this. The tests should read saved variables through one shared path, so a change to how it is done lands in one place.

Today the test for the program that fills between a memory file and a table and sorts it opens OUT.MEM with a QFile. It asserts the open succeeded, printing the run output, and then hands the bytes to StoredMemoryVariables. The other end-to-end tests do the same thing, the handlers test wraps it in a local StoredVars, and the document test reads it through ReadAll. I'll move this onto EndToEndProject as StoredVariables(name), which returns an empty map when the file can't be opened, much like the local StoredVars does now. A project method fits because the path already comes from project.File.

There is one edge case. The old assertion checked that the open succeeded. Once the file is read through the helper, I check that the map is not empty instead. That fails the same way when OUT.MEM is missing, and it still prints the run output. A file that opens but holds no variables now also fails. That is acceptable here, since the test reads NAME and AGE right after. The checks on NAME, AGE and the sorted CUST.DB names stay as they are.